Expanding a compressed file is not all-or-nothing today. When the compressed data turns out to be damaged, the expander has already opened the destination, and the test expects no file at that name afterwards. Any file that was installed there before is lost. When compressing or expanding fails because a write fails, for example on a full disk, the user sees no message at all. The output's name should keep whatever it held before unless expansion succeeds, with no stray files left beside it. A failed write should show an error box that names the file.

Today the expander writes straight into the destination. The damaged-stream test writes an empty BAD.TXT first, because the installer does that, and then expects the file to be gone once the error box has shown. A cut header is refused before the output is opened. That case runs without a BAD.TXT at all. So a damaged archive destroys whatever sat at the output's name, even when that was a good installed file, because an error found partway through leaves nothing to fall back on. In the write-failure test, both the compressed and the expanded target end up missing, but the trace stays empty. A full disk is indistinguishable from success except by the return value.

The fix I want is to stage the expansion. The expander writes into a temporary file beside the output, named from a prefix such as "ZN" through the platform's makeUniqueName. It replaces the destination only after the code stream has been checked and the stamp set. On damage or a write error, it deletes the temporary file, and the destination stays as it was. Cleaning up the destination after a failure can't work, because by then the old contents are already gone. The header check and the width check should also run before any output exists, so that a cut header never touches the filesystem.

This changes what the wrappers in this test file see. The temporary file is probably opened with a create-new mode rather than kWrite. ShortWritePlatform must therefore wrap every mode that is not kRead, or a full disk would no longer be simulated. File now has a close() that the code under test probably calls before the rename. ShortFile must forward it, or the underlying file stays open and the rename or deletion may fail. The FaultyFile wrapper in another suite needs the same forwarding. Tests elsewhere that used to exhaust the temporary names by creating files now make makeUniqueName return an empty string instead. That fits the move to longer unique names with no fixed count of 26.

Several edge cases matter. A cut header should produce the same "Damaged compressed data" box whether or not a file already sits at the output's name, and in both cases nothing at that name should change. When no file existed, none should appear. The truncated-last-code, one-byte-left and nonzero-padding cases now all fail after the output has been written into. Those are the ones that really exercise discarding the temporary file.

The damaged-stream helper should by default run each case with an existing BAD.TXT holding known text. It checks that the text survives, that the file's existence matches what it was beforehand, and that no file starting with "ZN" remains in the scratch directory. I will add the cut-header case with an existing output alongside the case without one. The write-error test should now pin the two exact boxes, "Unable to write the compressed file: " followed by FULL.TX_ and "Unable to write the expanded file: " followed by FULL.TXT. It should still check that neither file exists and that BIG.TX_ is untouched.